Median rows can only be turned into a mean and SD by the normal-theory formulas, and these go wrong when the data are skewed. Users want a skewed-data estimate as well: QE, log-normal, or QE wherever a skewness test fires. They want the normal and skewed figures reported side by side, so they can see how much the choice of method changes the result.

This header declares Xi, Eta, MedianRow and SeOrIntervalRow, so today a median row gets only the normal-theory mean and sd. The settings are gaining a MedianMethod, and RowResult is gaining mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method. I need a shared way to hand a row's summary to the skewed-data estimators. I am declaring MedianSet, which holds n, the five numbers, flags for whether the range and the quartiles are given, and the given values in order with their names and cell texts so that refusals can cite them. I am also declaring SkewedEstimate, which carries mean, sd, a method name and either a refusal or the working. LogNormalEstimate and QeEstimate both take the set and the decimal character, so their output matches the rest.

Returning a refusal string instead of throwing matches how rows are already refused. Edge cases to watch: only the range given, only the quartiles given, and sets a fit cannot handle. Tests should cover each combination of those and check the method names ("qe gamma" and so on). They should also check that Normal leaves the output unchanged.